The model check rejects any tensor shaped as a single row unless it is F32. That wrongly refuses models whose genuine one-row weight matrices, such as a classifier head like cls_out.weight, are stored as F16. Norms, biases, true 1-D vectors and bert's token-type rows must still be F32, including norms and biases that other writers save as a one-row matrix.

Right now check_tensors treats a tensor as a vector whenever ne[1], ne[2] and ne[3] are all 1, and then insists on F32. The rule exists because norms and biases feed element-wise CPU kernels that only take F32, and an F16 vector aborts inside ggml. But shape alone cannot tell a vector from a weight matrix that happens to have one output row. So a legitimate one-row matrix in F16 is refused even though it would load. I can't just require F32 only when n_dims is 1: ggml's own writer drops trailing dimensions of 1, but other writers keep them, and llama.cpp accepts a vector stored as one row of a matrix. A norm written that way would then slip through in F16.

So I keep F32 mandatory for every true 1-D tensor, and for one-row tensors only when the name says norm or bias. That means the name contains "norm" or ends with ".bias". This is a name heuristic, so the comment should state why. The token_types rule stays as it is.

Tests should pin down each case. A 1-D F32 norm passes. A 1-D F16 tensor that is neither a norm nor a bias, such as rope_freqs.weight, still fails. A one-row-matrix norm in F16 fails, and so does a one-row bias in BF16. A one-row cls_out.weight in F16 passes. An F16 token_types matrix with two rows fails. To build the one-row cases, the test has to patch a header so it keeps the trailing dimension of 1.